In the price survey grid, a column's cells cannot be framed by a coloured border, and button-style cells look out of place. They sit inset by a fixed margin, ignore the font the model gives for the cell, and draw their caption in the default button colour instead of the cell's foreground colour. I want a column to be able to show a coloured line on the left, right and bottom of each of its data cells. I also want button cells to fill their cell less 3 pixels and to use the cell's own font and text colour, so the grid matches the layout it has to reproduce.

Right now GridCellDelegate::paint does everything inline. If the model has a buttonCaption for the column, it builds a QStyleOptionButton from option.rect shrunk by 2 on every side, sets only the text and the enabled/raised state, draws it with the widget's style, and returns early. Otherwise it falls through to the highlight and plain drawing. Because of that early return, anything meant to apply to every cell, such as a border, would be skipped for button cells if I added it at the end of paint.

So I am moving the existing body into a private paintCell. paint becomes a wrapper: it calls paintCell, then asks the model for columnBorder(index.column()). If the colour is valid, it draws the left, right and bottom edges of option.rect inside save/restore, so the pen does not leak. Columns with no border set get an invalid QColor from the hash lookup and are left alone. The model needs setColumnBorder/columnBorder backed by a QHash, and the header needs the paintCell declaration. For the button, I size the rect to width−3 by height−3 and centre it on the cell. I copy option.palette and override ButtonText with the cell's ForegroundRole colour when it has one. When FontRole converts to a QFont, I set that font on the painter and on button.fontMetrics, with the painter saved and restored around the draw.

A test should check a column with a border against one without. It should also check that a button cell with a custom font and foreground colour still paints and does not leave the painter's font changed for later cells.